The send machinery is split across two places. The step-status window, the package builder and its entry point live in the console module, alongside the main window, while the task-adding routines live in a separate transfer module. Anyone reading or measuring a send has to jump between two namespaces that don't match what the code does. The wanted outcome is for everything that builds and runs a send to sit in one module named for that purpose, and for the main window to sit apart from it. Send behaviour must stay exactly the same.

This benchmark times a send at two sizes and compares it with the bare engine copy. Today it pulls the status window and the package entry point from console/frm_status.h and console/korvane_paquete.h, and the task builders from transfer/korvane.h. CopiaSola calls transfer::AgregaTareaImpoNovArti and its five siblings, up to AgregaTareaOfertas, to assemble the same package the program sends. MideEnvio resets state with console::DestroyFrmStatus, hooks console::SetObservadorEstado to timestamp each running step, and runs console::ArmaYEjecutaPaqueteDTS.

The trouble is the grouping. "console" currently holds both the main window (FrmKorvane01, the reports printer) and the whole send pipeline, and "transfer" holds a slice of that same pipeline. I'm regrouping by purpose. The send pieces (frm_status, korvane_paquete, korvane) go into a sender module and namespace. The window pieces go into main_window. This file only touches the send, so every console:: and transfer:: reference here becomes sender::, and the three includes point at sender/.

I could keep the old headers as forwarders, or add namespace aliases so callers compile unchanged. I'd rather not. Leftover aliases would keep the misleading names alive, and the callers are few and all inside the project: this benchmark, the screenshot tool, and the main-window tests. Renaming them outright keeps one spelling for each thing and lets the compiler catch anything I miss.

Nothing about behaviour should move. The calls, their arguments and their order stay as they are. That includes the mode passed to each task builder, the "1002" transmission with its date, the observer that records only state 2, and the teardown order where DestroyFrmStatus comes before data::ResetGlobalInstances closes connections. One subtle point is that the observer is a process-wide hook. It still has to be cleared with nullptr after the send, under its new namespace, or a later run would call a dangling lambda. The other core:: and data:: calls keep their names, since those modules aren't part of the move.

Other code has to follow. The screenshot program needs main_window::FrmKorvane01 and main_window::InstalaImpresoraReportes, plus sender::frmStatus and SetObservadorEstado. The tests move with a renamed fixture header and namespace (main_window_fixture.h, mainwindowtest). Sender types such as Transmision, FrmStatusInstance and DescripcionesPasos move as well. I still need to check the build files so the new directories are compiled and the old ones dropped, and grep for any leftover console:: or transfer:: references.

For verification, the existing tests are the pin. The package test checks that each mode copies the views, marks what was sent and records it, with the eight status rows matching DescripcionesPasos plus "Finalizando". The interrupted-send tests check that a kill mid-copy leaves the previous send intact. Both should pass unchanged apart from names. This benchmark should build and still print the same three kinds of output: the per-size line, the growth from 50k to 500k, and the send/engine ratio. That confirms the task list in CopiaSola still mirrors the real package.